The outline view in the sidebar takes its own bundle of stores and services, and that bundle duplicates fields the sidebar column's environment already carries. The sidebar has to copy each field across by hand whenever it builds the outline, and the two lists can drift apart. The outline should work from the same environment as the rest of the column and be given only its own user-facing command callbacks on top of that.

Today OutlineView::Parts holds a directory store, the tabs model, user defaults, the file icon cache, a mover, a clock, an OutlineCommandHost and an isSiblingAppInstalled callback. SidebarView::buildLayout fills each field from m_env one by one, then fills parts.host with its lambdas. Every store the outline uses is already in SidebarEnvironment, so Parts is a second copy. A new service would have to be plumbed in twice, and it would be easy to miss one of the copies. Since SidebarEnvironment is about to sit in its own header instead of the sidebar view's header, the outline header can include it directly. That header's forward declaration of Core::FileIconCache then goes away.

So the constructor takes a SidebarEnvironment and the OutlineCommandHost as separate arguments. It stores them in m_env and m_host, and every m_parts.store becomes m_env.directories, with tabs, defaults, fileIcons, mover and clock read the same way. I keep the host apart because it carries the steps that ask the user, which the sidebar view builds, not the window. Passing m_env by value is a copy, which is fine because it is pointers and std::functions. Existing tests that build OutlineView with Parts need to construct an environment instead, and a test should pin down that selecting or clicking a non-category row still opens the folder through the tabs model.